A stop signal (such as Ctrl-C) that arrives after a single conversion or a batch has already finished, but before the program exits, should not bring the program down. It should only be noted, so that the run still ends with the interrupted exit code.

ConvertOne and ConvertMany both call signals.OnStop({}) once the work is over, so a late signal can no longer reach a worker or a BatchRun that is gone. That installs an empty std::function. The signal thread probably calls the stored handler without checking it first, so a late signal would throw std::bad_function_call instead of only setting what Received() reports. I still need to confirm that in the StopSignals implementation. Either way, the point is that a signal arriving in that window should only be noted.

I could add an emptiness check inside StopSignals. Passing a no-op lambda is simpler: the stored handler is always callable, and the existing contract still holds, namely that replacing a handler waits for a running one to return. I also reword the OnStop comment in the header so it speaks of a handler that stops nothing rather than an empty one. Both call sites get the same treatment. A test should deliver a signal after the work ends and expect kExitInterrupted rather than an abort.